The game only plays one ruleset today: All Fives, with every score on its own and a fixed 250-point game. Players want to choose Draw or Block dominoes, partnerships at four, and their own target score. The chosen rules should stay with the game in progress, carry through a save, and govern play and scoring.

This header defines the game state and its constants. A single kWinningScore of 250 is the only end condition, and EndHand compares every seat's score against it. Nothing in GameState records which game is being played, so the engine, the simulated match and the saved game cannot tell All Fives from Draw or Block. I am adding a GameRules member to GameState, declared in model/game_kind.h, next to PlayerCount. That way every reader of the state gets the rules, and the rules save and reopen along with everything else. I am removing kWinningScore rather than keeping it as a default, because a leftover constant would invite checks that ignore the chosen target. Its callers should probably ask model/rules.h instead, through something like TargetScore or TargetReached.

The seat comment moves only to realign with the constants above it. The whole-game invariant tests need to cover every game, partners and target. They should check that partner scores stay equal and that a pile game without draws leaves BonePileNext untouched. Where nothing scores during play, scores should change only at hand end, and the rules should survive a save and reopen unchanged.